Conversion steps in the master conversion each catch their own exceptions through a per-step guard. The run also catches exceptions separately. Error handling is therefore spread across two layers, and a source error inside a step may be reported differently from one raised elsewhere in the run. The step code also relies on types and text helpers owned by the run and convert layers, which tangles their dependencies. The wanted outcome has two parts. Exceptions are caught and reported in one place, at the step boundary in the run. Steps such as the book-year writer contain only their conversion logic and draw shared types from a common lower layer.

Right now `WriteBookYear` wraps its whole body in `GuardStep(ctx, [&] { ... })`. The body walks the `periods` row set and collects `PeriodId`, `BeginDate` and `EndDate` into `Period` records. It returns false when there are none, then builds the `BookYearRows`. It orders the three period-label rows by `ctx.language`: French first for "F", Dutch first for "N", English first otherwise. It rewrites six `BOOKYEAR1.*` rows in the `_PARAM.DBF` file and finally stores `rows.closingPeriod` in `ctx.sourceClosingPeriod`. The guard probably turns any exception into a reported failure and a false return. The run, however, is getting its own `step` boundary. That boundary catches `SourceError` and shows the source's message, catches any other `std::exception` and shows it as an unexpected error, and then stops with the step's fixed message. Keeping the guard here would mean catching twice, and the outer boundary could never see the real source error.

So I am removing the `GuardStep` wrapper and keeping the body exactly as it is, just one level less indented. I am not moving the guard into a shared helper that each step calls. The point is to have a single catch site in the run, so the steps stay plain functions that return false for failures they have already reported and let exceptions escape. The code-list step follows the same approach. There, cleanup of the temporary pairing files becomes a destructor instead of code run after the guard, so the files still go away when an exception passes through.

At the same time, the value, row-set, date and context types move to the common layer. `run::DateTime`, `run::RunContext` and `run::RowSet` become their `base::` counterparts in `DayMonthYear`, `SameDay` and `WriteBookYear`. The text helpers now come from the base text header instead of the master one. The step declarations come from the master steps header instead of the general steps header. A `using namespace base;` keeps the unqualified calls such as `TwoDigits` resolving. Other master steps and the import run need the same include and namespace switch, and whatever still references the old headers needs a look.

There are a few edge cases. An empty period set still returns false without a message of its own, and the run's fixed message for the step covers it. A missing column or a lost connection during `periods.field(...)` now leaves the function as an exception instead of being swallowed. That matters for `ctx.sourceClosingPeriod`: it must stay unset whenever the function does not reach its end, which holds because it is assigned last. If `RewriteParamRows` fails, the function still returns false before touching the context.

Behaviour toward the caller changes only in who catches. Callers that invoke `WriteBookYear` outside the run's boundary, such as tests or tools, would now see exceptions, and they probably need checking.

A test should cover several cases. An empty row set returns false and leaves `sourceClosingPeriod` unchanged. A row set whose field access throws lets the exception out of `WriteBookYear` rather than returning false. For each of "F", "N" and another language, `PERLIB1` through `PERLIB3` receive the labels in the expected order. On success the closing period is stored.